The CW options dialog cannot be trusted with numbers above 65535. A rig baud rate of 115200, a Hamlib rig model such as 33001, or a contest serial number like 40000 should save and be kept exactly as typed. Each field should be bounded only by its own stated range, and a baud rate above 1000000 should be refused with a clear message.

The options tests cover port names and a table of refusals, each pairing a key and typed value with the message the operator sees, such as "Rig model must be 1 - 99999." Nothing checks that a value above sixteen bits gets through Save into state.Env intact. I suspect these numeric fields share one parsing or range path that assumes a small integer, so an ordinary 115200 baud or a high rig model number is refused or wrapped. Every field should instead be checked against its own limits. Rig model already states 1 to 99999, the serial number prompt elsewhere says 1 to 99999, and baud needs a stated range too, which I set at 0 to 1000000.

The validation code still needs a look to find where the narrow assumption lives, and the widening has to reach the stored fields as well. I want one test that saves 115200, 33001 and 40000 together and reads each back from state.Env, with the failure message from sink.Last() shown if Save refuses. I also want a refusal row for RigBaud at 1000001, just past the top, so the new upper bound is pinned to its exact message.